The native comparison functions, diff_products and diff_against_benchmark, can still be entered while the Python interpreter is shutting down. The work they do may then touch interpreter state that is already being torn down. They should behave on exit the same way as the project's other native bindings.

Today register_diff binds diff_products and diff_against_benchmark with only their arguments and docstrings. Both work with Python objects and paths, since they accept str or os.PathLike and return a py::dict. Nothing stops a call that arrives during interpreter finalization, for example from an atexit hook or a late thread. The other binding modules, the git, store, targets, serverkeeper, lifecycle and hardware ones, are getting the shared exit guard from the qv exit-barrier header. These two functions should not be the odd ones out.

I will include that header and pass the guard as an extra def argument to both functions, so the shared mechanism handles exit for every binding alike. Writing a per-function check for finalization would drift from that shared code. The default for attrs, the argument names and the docstrings stay the same. I still need to check that this module's init installs the barrier, as serverkeeper does in its module body. A test should pin that normal calls still return the same dict shape.